When the uninstaller runs while the product is still open, it currently posts a quit message to the product's windows and then deletes files regardless. The user gets no chance to save their work. If a file is held open, it just ends up as a leftover. The uninstaller should ask the product to close the same way the close box does, and let the user retry or cancel if it stays open. If the user cancels, nothing should be removed. Files held by another program should offer a retry before they are left behind.

Today RunRemovalStage and RunUnattendedUninstall call RemoveInstalledProduct with only the leftovers and cleanup. Inside it, CloseRunningProduct(record) posts WM_QUIT to up to 8 windows of ProductWindowClass, returns nothing, and removal always proceeds. The deletion loop calls FileRemove once per file, and any failure becomes a leftover. WM_QUIT skips the product's own close handling, so unsaved work is lost. Because the closer is buried inside removal, it can neither ask the user nor stop the run.

I want to move the close step out of RemoveInstalledProduct and into both callers. The reworked CloseRunningProduct(record, ask, context) sends WM_CLOSE, waits, and returns false when a window stays open and the user declines. In the dialog run, I supply AskRetryOverWindow. It casts the context back to UninstallRun and uses AskRetryInMessageBox over run.shell.window with the caption "Uninstall". On a false return I set kExitCancelled and advance to StageAfterRemoval without touching anything. The unattended run passes null for the question, so a product left open returns kExitIncomplete with nothing removed, since nobody can answer. RemoveInstalledProduct gains the same question and context, so held files can be retried through RemoveFileOrAsk. With a null question it fails exactly as before.

The setup side also needs AskRetry wired into its progress hooks. The run lock and log header are separate concerns being added alongside. Tests should pin down three things: a cancelled close leaves every file and the registration intact, with kExitCancelled in the dialog run and kExitIncomplete unattended. A null question never blocks. Retry on a held file deletes it once the file is released.